If the player is killed while it saves the favourites, after the links file is written but before the names file is, the next start reads a names file and a links file from different saves. Each favourite can then open another station's link, and nothing notices. The player should recover from an interrupted save on its next start: before anything reads the favourites or the catalogue, it should put back the complete previous set, so every name keeps its own link. A regression test should cover this half-written case.

Today `InstallFilesTogether` backs up each target, then commits the staged files one by one. If a commit fails, it restores the earlier ones. That protects against a failing write but not against the process dying between two commits. The old copies may still sit beside the files, but nothing records which copy belongs to which file. So the next start simply loads `fav.dat` and `sys4.dat` as they are. Favourites are two parallel files, names and links, paired by position. A half-finished install therefore silently mispairs them, and the line counts can even still match.

My plan is a small journal, written atomically next to the first staged file once all backups are taken. Each line holds a file's path and its copy's path, percent-encoded and separated by a tab, with an empty copy when the file did not exist. The journal is removed after a full install or a clean rollback. When rollback itself fails, the backups are kept and so is the journal. At startup the `TForm1` constructor runs the recovery on the data directory before anything reads it, but only when `writesDataDirectory()` holds, so a player that does not own the directory leaves it alone. Checking the result after the fact, by comparing counts, can't tell a consistent save from a mispaired one, and merging the two files isn't an option since their layout is fixed. So recording intent before touching anything is the approach that actually works.

The recovery has a few edge cases:
- A missing journal means nothing to do.
- A journal larger than `MaxJournalBytes` is treated as not ours.
- Lines without a tab are skipped.
- Paths are only acted on if they lie in the journal's own folder.
- An empty list of staged files returns before any journal is written, so no stray journal appears.

In this test file I also move the `PlacedFavouritesFiles` helper off raw inotify onto the `DirectoryChanges` helper. That drops the `sys/inotify.h` and `unistd.h` includes, the manual event-buffer parsing, and the hand-written close and deleted copy operations. The helper's `read()` yields entries where a leading '+' marks a name that appeared. I keep only those whose remainder is one of `FavouritesFiles`, which matches the old create/moved-to behaviour. Whether the helper needs its own checks I still have to look at.

The new test deletes the running player and lays out the killed-midway state:
- `fav.dat` holds "One" and "Two".
- `sys4.dat` holds only the second link, the new half.
- Old copies with an unclear `.k1ll3d.old` suffix hold both links and both names.
- A journal names both pairs, built with the same percent-encoding the installer uses.

After `start()`, it pins down four things: two favourites, the second decoding to the "two" link, `sys4.dat` byte-equal to the old links, and the journal gone. That proves the old set came back before the playlist was read.